The scene time for a mesh build is carried inside the mesh request as a field that every caller must remember to set. It is easy to leave at its default of 0 and silently build the wrong frame. The time should instead be a required input to the build, so no caller can forget it.

Right now `MeshRequest` holds a `sceneTime` that defaults to 0. `BuildObjectMesh` reads `in.sceneTime` into `t`, and the rest of the build uses that `t`, starting with `request.sceneTime` of the `BuildRequest`. The object's `BuildMesh` and the test helper `Request` both have to copy `t` into the request before they call. A request built from `{}` that skips that step quietly describes frame 0. The rest of the struct reads as what the object knows at a time: the time map, the switches, the strength. The time itself is the question being asked, so it belongs in the argument list.

I'll make `TimeValue t` the first parameter of `BuildObjectMesh` and drop `sceneTime` from `MeshRequest`. Removing the field makes the compiler flag every caller still setting it, which is better than keeping the field and letting it fall out of date. The header comment, the object's `BuildMesh` and the test helper all need updating. Other uses of `sceneTime` elsewhere in the project probably exist and need checking. In the function, `t` stays a plain value, and the early return when rendering without a render cache never reads it. Tests should confirm that requests at different times map to different cache times with an otherwise identical request.